The telling screen now takes a story that was cut short before offering it, so that two programs running at once never both offer it. Nothing today lets a test check that across separate processes. The probe program can save, name and mark stories, but it cannot take cut-short stories the way the telling screen does. I want a probe command that does this in a saved-stories folder, starting at a moment the test chooses, so that several copies collide. It should report each story it got and keep its claims while it is still running, so a test can show each story goes to at most one program.

The probe's main picks a mode from its first argument, sets Options.SavedStoriesFolder where it needs to, and prints results for the parent test to read. Some modes already talk over standard input. I'll add a takecutshort mode that takes SAVEDFOLDER. It lists every story with FindCutShortStories and calls TakeCutShortStory on each folder, the same take the telling screen makes before it offers a story. It prints "took NAME" for every story it wins and "done" at the end.

A race test needs the takers to start together, and a fixed sleep would spread them apart. So the probe prints "ready", then reads a line naming a moment in milliseconds since the epoch, and spins on QDateTime::currentMSecsSinceEpoch until that moment passes. A timed sleep would probably wake less precisely, and the goal is to make the takers clash as often as possible. If no line arrives, the probe returns 3. The 32-byte buffer easily holds such a number.

After printing "done", the probe must not exit straight away. The marks record the host, the pid and the boot. Judging by WrittenByEndedProgram, a mark whose process has ended on this boot counts as abandoned. If one taker exited early, a slower taker could then take the same story legitimately, and the test would misread that as a double take. So the probe blocks on a second fgets, and either a line or the end of input lets it go. I keep the result only to mark it used, since its value does not matter.

The parent test, probably elsewhere, should start several probes on the same folder of cut-short stories. It should wait for every "ready", send one time a little in the future, and collect the "took" lines. The test should pin down that no story name appears under two takers, and that every taker reaches "done". Only then should it release the probes.